The window class in the scene library can only ever be the game's window. It reads its caption, colour, size, elements and timers from fixed global tables. Each game window connects its handlers by hand, one call per event. Because of this, a test cannot build a window from a small design of its own. The game also cannot check at compile time that every timer it designed has a handler. I want the owner of a window to supply the designed state when the window is made. I want the handlers to be given as a table that the window connects, and an unknown element or a missing handler should fail loudly.

Today Form's constructor takes only the Runtime. It builds its controls and timers from the globals designed_elements and designed_timers. The accessors caption, back_color, scale_width and scale_height return fields of the global designed_window. Those globals are sized arrays declared in the rows header: 54 elements and 17 timers. So the scene layer is tied to one specific game. The test helper plain_window can only make that same window, and expect_designed_state compares against the same globals. Handlers are wired in Pyonk::wire_handlers, where each event is a line calling on_load, on_unload or on_mouse_move on the form, or on_click, on_change or on_timer on a named member control.

The fix is to pass the design in. The rows header gains a WindowDesign that holds a WindowRow and spans over the element rows, the timer rows and the pictures. Form takes a const WindowDesign& and keeps the reference, because the accessors read it again later. That places a lifetime requirement on the caller, and I'll write it next to the constructor. Copying the WindowRow would avoid the reference, but the spans would still point at the owner's tables, so keeping the reference is the simpler rule to state. The WindowRow fields get default initialisers so a test can leave most of them out.

For wiring, I want a table of rows rather than a hand-written function. A table is constexpr data, so the game can static_assert that every designed timer has exactly one handler row. Form::wire is a template on the concrete window class W. It takes the window and a span of HandlerRow<W>. I use std::type_identity_t on the span parameter so that deduction comes from the window argument alone, and a std::array passed as the table just converts. Each row is dispatched on its event. Load, unload and mouse_move go to the form's own hooks. Click looks the source up as a CommandButton, change as a Label, and timer through timer(). Mouse move uses a separate member-pointer field because its signature differs from the others.

For edge cases, a row whose needed member pointer is null throws a logic_error that names the source. An unknown source throws from element or timer lookup. A source that exists but has the wrong kind goes through element<T>, which also throws. I am moving element<T> and the CommandButton scans from dynamic_cast to an as<T> helper. I still need to confirm how as<T> is declared for every control kind, and that its result is null on a mismatch. The capture in handle copies row.handler, so the table does not have to outlive the wiring. It does capture the window by reference, which is fine because the window owns the callbacks.

Other code has to change too. Pyonk's constructor must pass its design and call wire with its constexpr table. The game's designed_state has to provide the WindowDesign. The test World gains an optional TextMeasurer. plain_window becomes a factory that takes a design, and expect_designed_state takes the design explicitly. I also have to decide what an unset Picture means now that its default is {} rather than Picture::none.

Tests should build a Form from a tiny design with one button, one label and one timer. They should check that wire calls the right member for click, change, timer, load, unload and mouse move, including the mouse-move arguments. They should check that a row with an unknown source, a wrong kind, or a missing handler throws. Finally, the existing game tests should still see the same designed state.